Reading standard input line by line, or reading all of it, is implemented twice, once in the POSIX file layer and once in the Win32 one. Apart from the single OS read call, the two copies are identical: the same process-wide buffer, the same locking, the same line splitting and end-of-input handling. Any fix to that logic has to be made twice and can drift between platforms. The stdin behaviour should be defined once and shared by both platforms, with no change in what callers observe.

Today ReadStdinLine and ReadAllStdin live in each platform's file source. Each copy has its own anonymous-namespace StdinBuffer, a leaked static holding a mutex, a pending string and an atEnd flag. ReadStdinLine returns everything up to and including the next '\n'. At end of input it returns whatever is still pending, and after that an empty optional. ReadAllStdin swaps out the pending bytes and then reads the rest of the stream. The only platform-specific part is the raw read. POSIX uses ::read on STDIN_FILENO and retries on EINTR, while Win32 uses readHandle on GetStdHandle. The ReadAllStdin tail calls readFd or readAll respectively.

The network sources are already being moved this way. joinHostPort, nowMillis, SplitHostPort and the Socket move assignment come out of both socket files, which now include "platform/seam_internal.h" and call JoinHostPort and MonotonicMillis. Win32 also gains a SendOnce primitive. So I'll follow that pattern here: delete both copies, and probably keep the buffering logic in one shared file with a small per-platform primitive for "read a chunk from stdin" and "read the rest". I can't leave it in a header as separate static copies, because there must be exactly one buffer per process. I'm also dropping <mutex> from both file sources, since nothing else in them needs it. I still need to check that the shared implementation preserves EINTR retry and the error text "read"/"stdin".

Tests should pin down a few things. A final line without a newline is returned once, and the next call yields nullopt. Bytes buffered by ReadStdinLine are not lost when ReadAllStdin follows. A read error surfaces as an error rather than as end of input.